The LoRaWAN key and custom frequency plan helpers read and write parameters held in one process-wide store. Every test and every window therefore shares, and can disturb, the same values. Tests have to reset that shared state by hand. Nothing stops two windows or devices from overwriting each other's keys or plan.

The keys and plan should load from and store to a specific device's set of values, which the caller supplies. Tests should be able to own their values and stay isolated. Observable behaviour must stay the same: which fields are refused, hex formatting, and plan layout.

Today `LoRaWANKeys::Load` and `Store`, `CustomFrequencyPlan::Load` and `Store`, and the `StoredParameter::bytes`/`store` calls beneath them take only a parameter id. They reach whatever storage that id's registry row points at. The keys-and-plan test leans on that directly. `init` writes the five keys and a zeroed plan into global storage, and `storedKeys()` reads them back from the same place. A settings test elsewhere even carries a `clearState` helper that memsets every State row's storage to keep runs apart. So the real problem is that parameter values are a singleton. Nothing in the call chain says whose values are meant.

The `StoredParameter` layer is moving to take a `DeviceValues` explicitly. Storage is then looked up per row against a values object, via something like `GetParamStorage(values, row)`, instead of through `parameter.storage`. The key and plan helpers sit on top of that layer, so they have to thread the object through. `Load` and `bytes` take it by const reference. `Store` and `store` take it by mutable reference, because they write. I could keep a "current values" pointer that the old signatures consult, and it would touch fewer call sites. But it just moves the global somewhere else and keeps the cross-window interference. An explicit parameter makes the ownership visible at every call, so I'm threading it through.

In `LoRaWANKeys`, the private helpers `storeKey` and `storeDevAddr` need the values too. `storeKey` derives the expected digit count from `StoredParameter::bytes(values, id).size()`, so the size check must consult the same object it will write to. The odd-digit and non-hex refusals stay as they are. DevAddr is still stored little-endian, and `Load` still formats it as eight upper-case hex digits. `CustomFrequencyPlan::Load` keeps its guard: only a stored record of exactly `Size` bytes replaces the zeroed default. A values object whose plan has some other length still yields an all-zero plan rather than garbage.

In this test file, `values` is probably a member of the test class, which means the class declaration needs it added. `init` writes the baseline keys and an all-zero plan into it. `storedKeys` takes the values as a const reference, and every `store`, `Load` and `Store` call passes it. Some of the longer `QVERIFY` lines get rewrapped to fit the formatter's width. The settings-dialog tests need the window's own values, presumably through a small `windowValues(*window)` helper. Their `setStored` and `storedHex` helpers take the values explicitly. The settings-model test snapshots settings through the values rather than raw row storage, and its `clearState` should become unnecessary, though that is worth confirming.

The existing assertions should pin down that nothing observable changed. `keysLoaded` should still show upper-case hex and the DevAddr rendered from little-endian bytes. `keysStored` should still report the same refused fields and leave the same bytes behind in the values object, with refused entries keeping their prior contents. `planLoadedAndStored` should show that a zeroed record loads as zeros. It should also show that setting the RX2 frequency, RX2 datarate and channel 4 then storing lands exactly `loaded.bytes()` under `CustomFrequencyPlan`, and that a fresh `Load` from the same values returns those frequencies.

What the tests ultimately guard is isolation. With each test or window owning its values, one case's writes can no longer leak into the next. Dropping manual resets like `clearState` should therefore keep the suites passing regardless of order. I'll treat any remaining dependence on run order as a sign that some caller still reaches shared storage.